When a bridge thread (SIP, RTP or RTCP) queues a frame on a connected TCP tunnel while the main loop sits in select, the frame is not sent until that wait times out. The loop only asks for write readiness in build, so frames queued in between wait a whole pass. Small, latency-sensitive traffic is delayed by the loop's time-out. Frames queued from other threads should leave promptly, without waiting for the time-out.

Today build_tcp lets the transport add its sockets to the FdSet, and it asks for write readiness only when the send queue is already non-empty. A frame that send_sip, send_rtp or send_tcp queues after build has run is not seen until select returns on its own. The fix is a wake-up descriptor (WakeFd) owned by the tunnel. While the link is LinkConnected, build_tcp adds it to the read set and sets an atomic waiting_ flag. internal_send and send_sip signal the descriptor only when send_pdu reports that the queue went from empty to one frame and waiting_ is set. A non-empty queue was already covered by build's write request, and the waiting_ check avoids a wasted syscall for frames queued while the loop is running. I prefer this to shortening the select time-out, which would only make the polling faster.

processRxFifo clears waiting_ and checks whether the descriptor fired. If it did, it drains the descriptor and clears its ready bit, and does this before the LinkClosed early return so a stale signal cannot keep firing. After transport_.process, if the descriptor fired, it calls send_from_queue when the transport is Accepted and still has frames pending, so the woken frame goes out in this pass and does not wait a second time for write readiness. If the descriptor cannot be created, the constructor logs it and behaviour falls back to the time-out. If setRead fails, I log it and leave waiting_ unset. A test should queue a frame from another thread while select waits, then check that the frame is sent well before the time-out, and that the descriptor is drained afterwards.